When an instrument answers with a damaged decimal exponent, such as -128, gas values are formatted with one decimal per negative step. That gives texts of about 130 characters that no field can show. Shown gas values should be capped at nine decimals, the same bound the logs' export files already use. No real instrument stores values finer than 10^-9.

Today DecimalsForExponent returns -e for a negative exponent and 0 otherwise, with no upper limit. ScaledValueText, the value decoder in DecodeValue, and DecodeRangeAlarmSettings all take their decimals straight from it. So a corrupted exponent byte of -128 yields "0." followed by 128 digits, and the current test even asserts that length of 130. I don't want to clamp inside DecimalsForExponent itself, because its meaning, the true decimal count of the exponent, may matter to callers that do arithmetic rather than display. Instead I'll add a display bound of nine and a small wrapper that takes the minimum of the two. The display paths then switch to the wrapper, and the header comment on ScaledValueText needs to name it.

Positive exponents are unaffected: they still give 0 decimals, and very large values already go scientific in ValueText. The tests should replace the 130-length check. They should pin that (1, -128) becomes "0.000000000", that (-1500, -10) in German rounds to "-0,000000150" at nine decimals with the locale's separator, and that (30, 127) still gives "3.000000E+128".